When a flight whose callsign is mistyped as something like "||" is saved to a session file and loaded again, that flight is probably lost. A mistyped callsign is still a real flight. It should load with a visible placeholder callsign, so controllers keep every strip.

The existing test writes a table and reloads it. Line breaks in Fplan come back as spaces, and pipes in Notes survive, so values with awkward characters already round-trip. A callsign made only of pipe characters is a different case. My guess is that the writer or the reader strips those characters from the callsign, leaves it empty, and the loader then treats the record as blank or invalid and skips it. I still need to look at the load path to confirm where the empty callsign gets rejected. The fix should be in the loader: keep the record and give it a "?" callsign. I don't want to reject such callsigns at entry, because the file can already contain them.

I need to keep truly empty table slots from turning into "?" flights. The check should ask whether the record carries flight data, not whether the callsign is non-empty. The test adds a third flight with callsign "||", then expects LoadSessionBytes to return 3 instead of 2 and expects the loaded callsign to be "?". The existing comparisons on the first record stay as they are.